Updates that list a very large number of files (an update may list 100,000) use far more memory than they need. The commit step keeps a second full copy of every staged file in its journal. Each file's SHA-256 is also held as a heap-allocated hex string, and that cost repeats across the download and staging stages. I want the per-file footprint of staging and committing cut down. The journal on disk must keep the same format, with lower-case hex hashes, so that an interrupted update can still be resumed or rolled back on the next start.

Right now `commit` takes a `QList<StagedFile>` by value and sorts it. It then walks the list and builds a separate `Entry {file, false}` for each file, appending it to `journal.entries`. So for the whole commit every staged file exists twice: once in `files` and once inside an `Entry` that wraps a `StagedFile` plus a `hadOld` flag. On top of that, each `SignedFile` carries its SHA-256 as a `QByteArray` of lower-case hex. That is a separate heap allocation per file, holding 64 characters for 32 bytes of information. At a hundred thousand files, both costs are what dominate.

For the hash, I'm relying on a fixed 32-byte digest type held inline in `SignedFile`, with `fromHex` and `toHex`. The digest type itself lives in the rules code, which changes alongside this. In this file that means `writeJournal` emits `entry.content.sha256.toHex()`. That is lower case, so journals keep the exact text they had before. `readJournal` parses the field back with `Sha256Digest::fromHex`. One behaviour changes on read. Before, any string was accepted as a hash. Now anything that isn't exactly 64 hex digits becomes the all-zero digest, which by the header's contract matches no file. A damaged hash therefore makes `hasContent` fail, and `goForward` stops with its "缺少新文件" error instead of trusting it. Journals already on disk were written in lower-case hex, so they parse to the same digest.

For the duplicate copy, the cleanest route the code suggests is to stop wrapping. I'll move `hadOld` into `StagedFile` itself, defaulting to false with a comment saying the commit fills it in. `Entry` then becomes a plain alias for `StagedFile`. Now `commit` can sort `files` and `std::move` the whole vector into `journal.entries`, then loop over the entries by reference to set `hadOld` and copy permissions in place. That's why `<utility>` is needed. I considered keeping `Entry` as its own struct and moving each `StagedFile` into it one at a time. That still needs a second vector and its reallocation, and it gains nothing. The sort runs before the move, so entry order and the swap-in order stay as they were. Callers that build `StagedFile` values never set `hadOld`, so they are unaffected.

I'll switch the signature and `Journal::entries` to `QVector` as well. With Qt 5 this keeps the elements contiguous instead of boxing each large element separately. The header and the caller holding `stagedFiles` switch to match. Every `entry.file.path` and `entry.file.content` reference in `installedPath`, `asidePath`, `swapIn`, `undo`, `goForward`, `rollBack` and both journal functions flattens to `entry.path` and `entry.content`. The inline `stagedPath(const Entry&)` in the header changes the same way.

Other code changes in step. The download queue compares and records resume hashes through the digest type. The update driver collects downloads in a vector and deduplicates them by key once every manifest has been read. Those changes probably deserve their own tests, but the contract this file depends on is only that `SignedFile::sha256` is the digest type.

Tests should pin down several things. A journal written and read back keeps path, size, `hadOld`, and the same digest, and its sha256 text is 64 lower-case hex characters. A journal whose sha256 field is malformed reads as the zero digest, and recovery does not move files forward on it. A commit of several files, some with an installed copy and some without, sets `hadOld` correctly. In that case moves go in sorted order and still roll back fully when a swap fails partway through.